When a report's PDF cannot be saved, for example because the disk is full, a file-size limit is hit, or a folder sits where the file should go, the error box says only that the document could not be written. It does not give the system's reason. The box should state why, the way it already does for the other report files, so users can fix the cause.

Today two callers turn a toolkit file name into the bytes the file system uses with QFile::encodeName, copy the QByteArray into a std::string, and call WriteFileAtomically. PrintOutput::End also converts the std::string error back with fromLocal8Bit into writeError_. PdfDocument::SaveFile drops the error entirely, so the reason for a failed save never reaches the box. I am adding a WriteFileAtomically overload in the header that takes a QString path, a QByteArray of bytes and a QString* error. It keeps the conversion in one place, so each caller becomes a single line.

The header only forward-declares QByteArray and QString, which keeps Qt headers out of files that don't need them. On success the overload clears *error; on failure it holds the system's reason. PdfDocument gets a writeError_ member with a WriteError() accessor, and StartEngine clears it along with errors_ so a reason from an earlier run does not linger. How that reason is added to the box text probably still needs a look in the report code. The save-limits test should check the full message, including strerror(EFBIG) for both the HTML file and the PDF.